The heat-curve screen's title and the bold section headings in the ITC and HCC function editors ("Regulation cut-off", "Configuration reset") have no test that pins down where they sit. A layout change could shift the title off its row, shrink a heading to less than its column or group row, or indent its text, and nothing would catch it. We want a test that fixes where an installer sees these. The curve's title should span its row under the top bar with its text centred vertically. Each heading should span its whole row with its text starting at the row's left edge.

The function editors fixture already opens the ITC and HCC editors and the heat curve screen, finds labels by text, and can unfold groups. Nothing asserts the geometry of the curve's title or of the bold headings. The reference pictures now include cut-off and end-of-column views of the editors, so a person can look at them. I still want the geometry fixed in a test so that a regression fails the build instead of waiting for someone to notice.

I'll write one table-driven test in FunctionEditorsTest. For each case it opens the state for a function and looks up the label by its translated text. If the label isn't found, it is probably folded inside a group, so the test opens every header and looks again. It then reveals the label so it lies in the viewport. The title is checked in screen coordinates as Box(0, 39, 295, 12), for both the inlet controller and the floor heating circuit. Headings scroll, so the test compares them relative to their row: the x offset from row->getLeft(), y set to 0, and the label's width and height. It also checks that the row's width equals the expected width, so each heading covers its row. The widths differ, 267 for "Regulation cut-off" and 277 for "Configuration reset". That is probably because they live in different rows, which I'll verify against the layout rather than assume.

Bounding boxes alone don't say where the text is drawn, so I'll also use inkOf on the label. For the title, the gap above the ink and the gap below it may differ by at most one pixel, so the text is centred. For a heading, the ink may start at most one pixel from the row's left edge. The one-pixel tolerance allows for font rounding. An empty ink box fails with ASSERT, because the later comparisons would mean nothing without it.